The source formatting has drifted. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Ternaries and long assignments break in different spots. Short switch cases sit on one line here and span two lines there. Every edit therefore brings whitespace noise into review and hides the real changes. I want the whole code base, including the command-line tools and tests, laid out in one consistent style that a formatter can reproduce. The program's behaviour must not change, and neither must any help text, option description or default title.

Right now the sheet command's option table and its help call mix two habits. Some long descriptions are wrapped with their continuation aligned under the opening brace, and others stay as one very long line. The call to `commonoptions::helpAsked` puts each argument on its own line, aligned deep under the call. The `titleTemplate` ternary indents its `?` and `:` by eight spaces. The `sheets` assignment breaks after the `=` and indents the `generateClassSet` call below it. The other files show the same kinds of variation: one-line switch cases, a one-line constructor with its initializer list, and stream chains in the tests that are hand-aligned.

The cause is that nothing enforces a layout, so each piece was wrapped however it looked best at the time. I don't want to touch only this file by hand. I want one rule set applied everywhere, so that running the formatter later produces no churn. The rules I'm settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A binary or ternary operator starts the new line rather than ending the old one, so a broken assignment reads as `= generateClassSet(...)` on its own line. Each case body goes on its own line. A constructor initializer list puts one member per line, with the leading colon and comma. Long option descriptions in the brace tables break after the short fields and continue with the same fixed indent. Lines that already fit stay on one line.

I could instead keep bracket alignment and only fix the lines that are inconsistent. But alignment is exactly what makes renames ripple across neighbouring lines, and it pushes deeply nested calls like `helpAsked(arguments, ...)` far to the right. A fixed indent keeps the help-string literals readable and stable. Breaking before the operator also keeps the `?`/`:` branches of `titleTemplate` lined up visually, as the current layout already does with its leading operators.

The edge cases here are about not changing meaning. The help usage text is built from adjacent string literals, joined into one `u"..."_s` literal across lines. When I re-indent those lines, the content inside the quotes has to stay byte for byte the same, including the leading spaces inside the quotes that line up the usage continuation. The same applies to the Chinese option descriptions and the default `system_5` title template, which a test compares against an expanded title. Re-wrapping only moves text outside the quotes. So the `_s` literals, the option names, the ranges passed to `arguments.integer` (1–5 for font and row height, 1–60 for copies), and the defaults all stay as they are.

What else has to change: every other source and test file gets the same treatment in the same pass. That covers the settings key table and constructor, the mistakes command, and the sheet and spreadsheet tests with their `QTest::newRow` chains. Without that, the style is still mixed. The switch in `Settings::saltOf` and the width helper in the tests are just expanded, and their return values remain unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The tests that compare expected titles and page texts, the help output, and the spreadsheet dump should all pass unchanged after reformatting. A clean rebuild with no warning differences, plus a formatter dry run that reports nothing left to change, would confirm the layout is stable.